The main window widens while it is in use. After an acquisition, the save button's text grows with the count of locations to save ("Speichern (1)" and so on), and the window's width jumps. The window should keep the width it opened with as the count grows.

In the constructor, the window is sized with resize(minimumSizeHint().width(), sizeHint().height()) right after updateSaveButton(false). At that point tButtSave shows its short text. Later the text gains a count such as "Speichern (1)", and its sizeHint grows. If that makes the layout's minimum width larger than the window, the layout stretches the window. Fixing the window's width or eliding the button's text would hide information or fight the layout. The better fix is to give the button, from the start, the minimum width of its widest usual text. I set the text to tr("Speichern (%1)").arg(88), read sizeHint().width() into setMinimumWidth, then restore the shown text. This has to happen before the resize, so the window is sized for the reserved width. Two digits cover the usual counts. A three-digit count could still widen the window, which is acceptable.

A test should show the window, let the posted layout requests settle, and record its width. It then sets a long collection number, checks that SampleNameLabel holds it whole, and checks that the width has not changed. Next it runs a single acquisition until tButtSave reads "Speichern (1)", settles the layouts again, and checks the width once more.